Some tile colours can't be told apart by colour-blind players. The mandarine tile's light orange looks like the lime tile to red-green colour-blind players and like the candy red tile to blue-yellow colour-blind players. The squiggle surface's pale cyan sits too close to the dark pool's blue for blue-yellow colour-blind players. These tiles need recolouring so each stays distinct, while keeping their character.

Right now the mandarine style builds its surface from Dots with a light orange pair, 0xF7A33A and 0xE88A20, then scales the colour by a small noise term. Squiggle mixes a base of 0x58D0E0 toward 0xE8FFFF along its line. A light orange keeps a high red and green level while the blue stays low. When red-green discrimination is lost, that is close to the yellow-green lime. When blue-yellow discrimination is lost, it probably falls near the candy red. So I only shift lightness and hue, and leave the patterns alone. I move mandarine to a deep orange, 0xBC6A25 and 0xB05912, which is darker than the lime and still orange rather than red. I move the squiggle base to a brighter cyan, 0x37E4ED, so it is clearly lighter than the dark pool. The blend toward 0xE8FFFF and the alpha stay as they are.

I add comments naming the confusion each colour avoids, the mandarine one pointing at quark-datagen --colour-check. That way, later colour tweaks get rechecked against those pairs. Colour alone is still fragile, and alongside this the shared UI pictures gain a sheet of six white colour symbols as a shape cue. A regression check should run the colour-check over all tile styles under both simulations. It should assert that mandarine stays apart from lime and candy red, and that squiggle stays apart from the pool.